The sources and tests are not formatted consistently. Some statements run past the project's line width while others are wrapped early. Data tables in tests are packed at different densities from file to file. Trailing comments such as the closing namespace markers use one space before the slashes in some places and two in others. Every time someone runs the formatter on a file they touch, unrelated reflow ends up in the review. I want the whole tree brought to one consistent formatting in a single pass, with no change in behaviour, so later changes show only real edits.

The model-table test in this file builds a routes array of host types, each with its procedure, model name, file extension and a small kind number. The array is packed three entries to a line, and those lines run past the width the rest of the tree is wrapped to. The lookup that finds a route for a type is a find_if with a lambda, split after the opening parenthesis even though the call fits on one continuation line. The loop in the hex-block refusal test lists its string literals in an irregular wrap. None of this affects behaviour, but the layout does not match what the project's formatter produces.

Other files have the same problem. The USB model table and the host-type rows are packed inconsistently. Closing namespace markers use a single space before the comment. Constructor initialiser lists and find_if calls are broken where they need not be, and in one place a find_if line is left too long. So the cause is not one file. The tree simply has not been put through the formatter uniformly, probably because edits were made by hand or with differing settings.

I could fix only the lines that bother me, but that leaves the same churn waiting in every other file. I could also fold the reflow into the next functional change, but that hides real edits among whitespace noise. Running the formatter across the tree once, in a change that contains nothing else, is cleaner. Reviewers can then check it by confirming that only whitespace and line breaks move. Where the formatter chooses how many table entries go on a line, I accept its choice rather than aligning by hand. Hand alignment would just drift back on the next run.

The main thing to watch is that reflowing data tables must not reorder, drop or merge entries. The routes array is meant to be transcribed independently of the code's own table, so every entry and its fields must stay exactly as they are. That includes the multi-type groups like {4, 5, 12} and the trailing PXI73400 entry on its own line. The notSupported vector is already fine and stays as it is. The string literals in the hex-block loop must keep their embedded "\n" sequences and their order, and so must the empty string at the end. Otherwise the refusal cases silently change. The same care applies to the host-type rows, the fold pairs and the firmware device-code cases in the other test.

Beyond the files the formatter touches, I should check that the formatter configuration the project relies on is the one actually in effect. A later run on any file should then be a no-op. If there is a format check in the build, it should now pass on the whole tree. I will also confirm that no generated or vendored files get swept in by accident.

No new test is needed, because the point is that nothing changes. The existing tests should pass with identical results. In particular, the model-table test should still route each host type to the same procedure and refuse the same types. The hex-block test should still return 0x2110004 with the same error description for each malformed text. A second formatter run producing no differences is the practical check that the tree is now stable.